Constructing and destroying empty texts, and loading tokens in the script tokenizer, currently goes through out-of-line calls. These sit on hot paths in the script interpreter. We want empty-text creation and teardown to cost almost nothing, with behaviour unchanged.

Right now the CText default constructor and destructor are defined in the implementation file. The empty text points at a shared one-byte buffer that lives in an anonymous namespace, so no other translation unit can refer to it. As a result, every default-constructed temporary and every destroyed empty text makes a real call. The destructor then calls free_buffer, which only returns early once it sees the shared buffer. To inline both, I have to give the shared byte external linkage under a name that won't collide with anything, such as text_shared_empty, and declare it in the header. The constructor then becomes a plain member initialisation. The destructor compares against that byte inline and only calls a private out-of-line helper when the text owns a real buffer.

Every other reference to the old name must switch to the new one: the const char* and copy constructors, the move constructor, grow_keep_old, and free_buffer. The check inside free_buffer stays, because other callers probably pass the shared byte as well. The tokenizer gets the same treatment. I move scan_token, load and token_text inline and keep only the template-chunk loop out of line. In invoke_function, the "this" and "return" names become static texts so they aren't rebuilt from C strings on every call. Tests should confirm that empty, copied and moved-from empty texts all still point at the shared byte and never free it, and that the first write to an empty text still allocates its own buffer.